Some source files no longer match the project's formatting style. In the screenshot-writing code, several lines run past the column limit: the Image1–Image7 loop, the shootPlayingVideo call, the HistoryWindow construction and the credits timing loop. The include block also lists QTimer before QPixmap, which is out of order. Related sources and tests have the same drift. A formatter check over the tree should pass cleanly, so these files need to be brought back in line with the style without changing any behaviour.

The screenshot writer works as intended. It hides the Picture1 children and shows Image1 through Image7 and the pictures. It shoots the title and the opening video window, and it counts a failure when shootPlayingVideo returns false. It builds a HistoryWindow from the joined comfort history at scale 1.0, and it lets the credits run for 3000 and 19000 milliseconds before shooting. The only problem is layout. A handful of lines exceed the configured width, and QTimer is sorted ahead of QPixmap in the includes. Everything I touch here is whitespace, line breaks or include order, so no logic moves.

I want to apply the project's formatter rather than rewrap by hand, because hand edits tend to differ from what the tool produces, and the next formatter run would undo them. That means accepting the tool's choices even where they look slightly odd. For example, it breaks a range-for after the colon and puts the braced initializer list on its own continuation line. It aligns wrapped call arguments under the opening parenthesis, as in the shootPlayingVideo and HistoryWindow calls. I also have to accept the include reordering, which is harmless here because these are plain Qt headers with no ordering dependency.

The same pass touches other files as well. These are the main window's image list and layer table, the room tests' long expected strings, the asset-root tests, and the driver test's JSON expectations. I'll run the formatter over the whole tree so it ends up consistent in one sweep. No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass, that the screenshot run produces the same images and failure count, and that a formatter dry-run over the tree reports no differences afterwards.